routelet only looks for its template beside the program unless one is named on the command line, so a user cannot keep a personal template in their own config folder. It should honour XDG_CONFIG_HOME, or HOME when that is unset. A named template that fails to load should be reported by its path.

Today main parses the arguments into a const Options, and RunConversion falls back to TemplatePath() whenever no template is named. Nothing about the user's environment reaches that lookup. I will read XDG_CONFIG_HOME and HOME in main with std::getenv, next to the rest of the process setup, and keep ParseCommandLine pure. A helper, ConfigHomeFrom, turns the two raw pointers into options.ConfigHome, which means options can no longer be const. Either pointer can be null. An empty XDG_CONFIG_HOME should probably count as unset, and with both missing the config home stays empty, so the lookup must skip it. TemplatePath then takes ConfigHome, and its search order still needs a look.

While in RunConversion, I will make the load-failure message name the path of a template the user named, because kTemplateFileName misleads there. The end-to-end harness needs a per-case env file with $ROOT substituted, and a root/ folder copied into the temp directory. Cases should pin down that XDG_CONFIG_HOME is used, the fallback to HOME when it is unset, and a template installed under root/share/routelet/.